The picture area offers three views today: the picture, its traced pixels, and the plot. There is no way to see the filled shapes as they will lie on the board, which on the bottom side is mirrored. A fourth view is wanted that shows those filled outlines dark on white, so the result can be checked before plotting.

Right now ViewMode has Picture, TracedPixels and Plot. ViewRenderer::render takes a picture and a 1-bit mask and sends it to renderPlot or renderPixels. I'll add an Outline mode and a private renderOutline with the same signature. render's mask parameter will carry the filled raster in that mode, so PictureArea can pass m_filled instead of m_mask and render's interface stays as it is. The mask comment needs updating to say what the raster means in this view. renderOutline paints plot paper and bails out when the filled raster doesn't match the picture's size, isn't bits, or has the wrong palette. When reduced it reuses renderReducedPlot so thin parts stay visible. The bit-scanning helpers probably move to a shared header.

Elsewhere, the View menu gains a fourth entry with the next Ctrl shortcut. PictureArea needs a setFilled that also takes a mirrored flag, and areaPosition must flip x in Outline mode when mirrored. Tests should check the mismatch bail-out, that a reduced thin line still shows as ink, and mirrored click mapping.